Each bench keeps its programming journal only in a local file. Nobody in the workshop can see in one place what was written, by whom and on which bench. We want every journal record to also go to a shared workshop journal on a database server, named by a `journal-database` setting. The local file must stay the primary record: a shared entry must never exist without the local one. When the server can't be reached, records should wait beside the local journal and go out later. The operator should be warned once, not on every record.

Today `Journal::Append` takes the local time from `JournalTime()` inline, formats the record with `FormatJournalLine`, and writes it to the file named at construction, adding the header if the file is empty. `FormatJournalLine` builds its fourteen fields as an initializer list and passes it to `Join`, and `JournalHeader` does the same with its column names. Nothing else receives the record. `KeepRadio` keeps the radio text only for the local side, and only when the journal is enabled.

The shared journal needs the same columns in the same order as the local line, as separate values rather than a CSV string. So I'll pull the column building out of `FormatJournalLine` into `JournalColumns`. It returns a `std::array` of `kJournalColumns` strings, with the message still passed through `OneLine` and the seconds still formatted as "%.1f". `FormatJournalLine` then just joins that array. For that, `Join` becomes a template over any container of strings, and `JournalHeader` passes an explicit `std::initializer_list`, since a braced list can't be deduced for a template parameter. Keeping a single source for the columns is better than building them twice: the local file and the shared record can't drift apart.

The order of the writes matters. `Append` will read `JournalTime()` once and use that value for both the local line and the shared record, so the two agree on the time. The shared send happens only when the local write succeeded and a shared journal is set. `UseSharedJournal` does nothing when the journal is disabled or the URI is empty, because the outbox lives next to the local file, at `journal-outbox.txt` in its directory via `OutboxPath`. `SendShared` builds the record from a new id taken from bench and time, the bench name, the operator login, the columns, and the radio text. It moves the radio text out and clears it, so it can't ride along on a later record. When a send fails, `warn` is called once, guarded by `sharedWarned` and separate from the local `warned` flag. The message says the records wait in the queue and mentions `zekt-cli journal sync`. `KeepRadio` now stores the copy before checking `Enabled()`.

Holding a `std::unique_ptr` to `SharedJournal` means the destructor has to be declared out of line, and the move operations have to be defaulted explicitly. The GUI reassigns `journal = Journal(path)`, so the class must stay movable. Bench and operator names come from `BenchName()` and `OperatorLogin()`, which is why the header now includes Console.h. Callers such as `TFUser::UseJournal` pass the URI along, and the settings reader accepts `journal-database`. It refuses a URI that carries a password when the settings file is readable by group or others.

One edge case I'm leaving for now: `radioCopy` is filled even when nothing follows. I'm not certain whether `KeepRadio` is always followed by an `Append`. That still needs a look, though the clear after each send limits the effect.

Tests should pin down several things. `FormatJournalLine` must produce exactly the same text as before. `JournalColumns` must return the fields in header order. With a shared journal set, a failed local write must send nothing. A server that refuses the record must trigger one warning across several appends. The radio text must go with the next record only. `OutboxPath` must resolve to the journal's directory. An empty URI or a disabled journal must leave the shared journal unset.